Several test files each carry their own private copy of the same small helper: call GetModuleFileNameW into a MAX_PATH buffer and return the result as a wide string. Some pass a module handle and some pass null for the running executable. They go by different names (ExecutablePath, ModuleFile, ModulePath, TestExecutable), and one builds the executable folder with a trailing slash by hand. These copies add noise and can drift apart. The shared test support should offer this lookup once, and every test that needs a module's or the test executable's full path should use that single version.

Right now the NotComDll tests define two file-local helpers in their anonymous namespace. ExecutablePath calls GetModuleFileNameW with a null module, and ModuleFile does the same for a given HMODULE. Both fill a MAX_PATH buffer. The VlUtilLoader tests have a ModulePath that is identical to ModuleFile, and the FileVersionInfo tests have a TestExecutable that matches ExecutablePath. The ETW logging tests build ExecutableFolderWithSlash with the same buffer dance. The shared support file also repeats that code inside ExecutableFolder. So one idea is spread across six places under six names.

I plan to add a single function, ModuleFilePath(HMODULE module = nullptr), in the VrxTest support and declare it in the shared header next to ExecutableFolder. The default argument covers both uses: a null handle means the running test executable, which is how GetModuleFileNameW already reads null. That lets ExecutablePath and TestExecutable collapse into a plain ModuleFilePath() call, and ModuleFile and ModulePath into ModuleFilePath(handle). I could keep two functions, one per case, but one overload-free function with a default matches the Win32 call and keeps the names few. ExecutableFolder will be rewritten on top of ModuleFilePath() so the buffer logic lives in one spot.

For the ETW tests I will drop ExecutableFolderWithSlash and use VrxTest::ExecutableFolder() + L"\\". ExecutableFolder returns the substring before the last backslash, and the old helper returned it up to and including that backslash. Appending one backslash gives the same string as long as the path has a backslash, which a module path from GetModuleFileNameW will. That file needs the Files support header included. Hex8 in the NotComDll tests is unrelated and stays local.

Behaviour is meant to be identical. Each helper still uses a MAX_PATH buffer and ignores truncation. I am not changing that here, because every old copy behaved the same way and the tests run from build folders. I will keep the buffer size and zero-init exactly as they are so no expectation shifts.

No new test is needed. The existing assertions already pin this down. The NotComDll tests compare the loaded library's path with the expected install, current-folder or beside-the-exe location, and check the WinVerifyTrust debug line that contains the executable path. The VlUtilLoader tests check which copy won. FileVersionInfo uses the executable as a file with no version resource, and the ETW expected fixed part includes the folder with its trailing slash. If all of these still pass after the switch, the shared helper reproduces the old ones. I should still check that no other test file keeps a leftover copy under yet another name.